The date/time pattern picker and the pattern field in the date rows are too narrow. Longer formats such as "mm_jj_ee_hh_mn_ss_pp" are cut off, so users cannot read the whole pattern they pick or type. Both should be wide enough to show these patterns in full.

Today date_time_picker() builds its PatternPicker with height 352 and width 300, and add_date_row gives the pattern edit a minimum width of 130. The picker's entries include long lines like "uuuuuuuuuu   (temps Unix, secondes depuis 1970)", and the edit has to hold patterns such as "mm_jj_ee_hh_mn_ss_pp". At these sizes the text gets clipped. The column field keeps its maximum width of 60. I widen the picker to 330 and the edit's minimum to 160, and I add a comment naming the long pattern that sets the edit's width. The height stays at 352. I am not changing the date-only picker, whose entries are probably shorter.

The PatternPickers test pins the date-time picker's size, so it has to expect 330 instead of 300, with the height still at 352 and the entry list and its order unchanged. Whether 330 fits the longest entry depends on the font. That is a visual check; the unit test only covers the numbers.